Two calls in the speaker encoder and converter inference code are laid out differently from the rest of the source. They are the `ort->Run` calls in `run_speaker_encoder` and `run_openvoice_inference`, plus the `inputs` array initializer in `run_openvoice_inference`. Running the project's formatter on this file produces a diff. The wanted outcome is that the file matches the formatter's output exactly, so later changes show only real edits and formatting checks pass.

The behaviour here is fine. `run_speaker_encoder` runs `g_sess_speaker` with one input and one output. `run_openvoice_inference` builds six inputs ("spec", "spec_lengths", "g_src", "g_tgt", "noise", "tau") and runs `g_sess_converter` for "audio". The only problem is layout. Each `OrtStatus *status = ort->Run(...)` call is split before the last argument with the continuation aligned after the open parenthesis. The formatter instead wants a break after the `=` and the whole call on one indented line. The six-element `inputs` initializer is also not column-aligned the way the formatter aligns the first row (`spec_value.get()`, `lengths.get()`, `g_src.get()`).

I'll reformat to exactly what the formatter emits rather than hand-picking a style. Otherwise the next formatter run would just undo my edit. Argument order, counts (1 and 6), the output pointers `&raw_output` and `&raw_audio`, and the order of `input.reset()` and the wrapping into `qv::ort_value` all stay exactly as they are. No test needs to change, since nothing observable changes. The check worth pinning down is that the formatter reports no changes for this file and that the build still compiles. Other files may need the same treatment, so I should run the formatter across the tree.